The header that declares DrawEntity and its Make helpers is laid out differently from the geometry code now being added next to it. Its trailing comments are padded into wide hand-made columns, and the MakeArc declaration is wrapped onto two lines even though it fits within the width the new tooth files use. Reformat the header to match the project's current formatting rules so that a formatter run leaves it unchanged and its diffs stay clean. The struct's fields, the packed layout it documents and the helpers' behaviour must stay exactly as they are.

DrawEntity is a flat record: a FixedText<10> Kind, corner coordinates X1 to Y4, arc and circle fields, text height and angle, a FixedText<20> Text, then Colour, Count, Reserved, Dotted and the extent and view-centre doubles. Many fields carry a trailing comment saying which entity kinds use them. Those comments are pushed out to columns chosen by hand, so they line up across lines with nothing else in common. MakeArc's five parameters break after startAngle. The new TeethEntities and ToothReplication sources keep signatures and small helpers on one long line and put one space before a trailing comment, which is probably what the project's formatter produces. This header does not follow that layout, so a formatter run would change it.

I am going to apply the formatter's layout rather than adjust spacing by hand. Most commented fields sit alone between uncommented neighbours, so their comment moves to one space after the semicolon. Where comments run on consecutive lines, as with Colour and Count and with Dotted and ExtentY, they stay aligned with each other inside that pair. MakeArc is joined onto a single line, since it fits the wider column limit the new files already use. Nothing else is reworded. The "191 bytes" note and the comments about element 0 keep their text.

This is whitespace only. Field order, types, default initialisers and the bodies of MakeLine and MakeArc do not change, so the packed form and SawCodec are unaffected. No new test is needed. The existing codec and entity-list tests, including the new TeethEntities tests that fill DrawEntity through EntityWriter, should pass without edits. The real check is that running the formatter over the header afterwards produces no further changes.